Today the app layer itself builds the page-side invoke bridge and pushes it into every window's startup scripts. That script is tied to one engine's message-handler API. Each backend should own its bridge, so window creation stays engine-neutral and page calls keep working the same on every backend.

Right now `App::create_window` puts `detail::bridge_script(core_->invoke_key)` first in `config.init_scripts` and sets `config.message_handler` to `message_handler_name`. The script reaches for `window.webkit.messageHandlers` and posts a JSON string that carries the key. So the layer hard-codes one engine's handler API and one message shape into something every backend receives. I'll pass the key to the backend through `config.invoke_key` instead, and let the backend inject its own script ahead of everything else. The plugin scripts and then the window's scripts still go into `init_scripts` in the same order as now.

The native parser then reads the key, a line break and the page's JSON text, in that order, rather than a key field inside the JSON. `bridge_script`, `message_handler_name` and `invoke_global` come out of the header. The backends, starting with GTK's page scripts, need to take over defining `__APPSHELL_INVOKE__`. Tests should pin down three things: the bridge runs before plugin and window scripts, a call from the page still reaches `on_page_call` and settles its reply, and strings holding lone surrogates still arrive.